The source doesn't match the project's formatter settings. Trailing comments are padded into aligned columns, and long lines are either left too long or wrapped in an older style. Running the formatter causes unrelated whitespace churn in every touched file and hides the real edits in review. The code should be reformatted to the configured style, with no change to behavior.

In this header, two declarations pad their trailing comments so they line up with a longer neighbor. FILE_ADD_FILE has extra spaces before "// folder: FILE_WRITE_DATA", and the owner member of SecurityDescriptor has extra spaces before "// empty unless asked for". The formatter as now configured apparently does not align trailing comments, so it wants a single two-space gap before each. Editing either line by hand would drag the formatter's whitespace into that edit. So I'm normalizing the whole tree in one pass that touches only whitespace. The same pass rewraps over-long statements elsewhere, joins signatures that now fit, and sets the continuation indent for binary expressions.

I'm not changing any values, names or comment text. FILE_ADD_FILE stays 0x0002, and SecurityDescriptor keeps its three members with their defaults. The neighboring lines that were already in the target form stay as they are. No new test is needed. The real check is that the project builds exactly as before, the existing tests still pass, and a second formatter run reports nothing left to change.